When a project's clips point to media files that are gone, exporting still ends with a plain "export successful", although those clips come out black and silent. The user should be told which files the finished export went without, so a broken file is not mistaken for a good one.

Today the exporter's header exposes state such as isHeld and framesWritten, but nothing about which media files a finished export did without. The compositor's source cache and the audio mixer each fill in black or silence for a file that is not there, so the progress window cannot distinguish a clean result from one with gaps. I want a missingFiles accessor on the exporter, backed by a QStringList that only the main thread touches. It is filled before the completion runs, since the export's threads have ended by then and the readers are idle. The list is kept in the composition's item order with each file once. It is empty for a source-only export.

The readers cannot be the only source. A file already gone at the start may leave its clip without a known sound, so the mixer never looks for it. For that reason the files also get checked when the export starts. A refused Busy request must not overwrite the running export's list. A test should pin down the order, that duplicates collapse, that both gone-at-start and gone-later files are caught, and that a Busy refusal leaves the list alone.